The upgrade tests leave two failure paths uncovered. The first is a download that ends before the whole installer arrives: it should fail, show "Download of file failed.", name the file in the email advice, and leave no installer on disk or in the shell. The second is a leftover installer that cannot be deleted because something keeps putting it back: the upgrade should give up after five tries, log it, and still go ahead. Both need tests so they cannot regress.

For the short download, the test site already supports faults, so I can mark the installer's path with a cut-short fault. The test then checks four things: GetNewVersion returns false, the failure box instruction reads "Download of file failed.", the last dialog's content asks the user to email Marrowby with a subject line containing the installer's file name, and there is no target file and no shell call. I should confirm the exact advice wording against the production message before I fix it in the test.

The locked-file case is harder to fake. The test platform's Sleep only records the delay and advances the clock, so nothing can happen "while" the upgrader waits between delete attempts. I plan to give TestPlatform an optional onSleep callback, called after the sleep is recorded. The test uses it to rewrite the old installer whenever it has been deleted, so every retry finds the file back. The test expects GetNewVersion to succeed, the log to contain "Failed to delete (tries: 5).", the target to hold the new installer bytes, and exactly one shell call. That pins the retry limit and shows the upgrade isn't blocked. The callback must default to empty so the existing tests don't change.